The frame stress test checks many things about maximised top-level frames, such as that they cover the work area. It never checks what the window will restore to. A shown, normal frame that gets maximised should still report its earlier geometry through normalGeometry(). That same value is what saveGeometry() stores, so a bug there silently breaks session restore. Please extend the stress checks to cover this. Also confirm that showMaximized() really leaves the widget in the maximised state when it returns. Handle the cases where Qt legitimately changes the remembered geometry, so they do not produce false failures.

Today WindowStateOp logs and calls showMaximized() and does nothing else. Check() only asks whether a maximised window covers its screen's work area, as far as its maximum size allows. Nothing records the geometry a frame had just before it was maximised. So if QWidget or the platform plugin loses or corrupts the restore geometry, the stress run still passes. That is the gap I want to close, because saveGeometry() serialises the same normal geometry.

I'll add a normalGeometry field to Frame. In the showMaximized branch I capture w->geometry() before the call, and only when the frame is a visible top-level window in Qt::WindowNoState that the platform agrees with. Only that case has a well-defined expectation. A hidden, minimised or already-maximised window would make the captured rect meaningless, so otherwise I store an invalid QRect. Straight after the call I assert that windowState() includes Qt::WindowMaximized, because QWidget sets the state synchronously whatever the platform does later. I guard on frame.widget in case a re-entrant slot destroyed the frame. Check() then compares w->normalGeometry() with the recorded rect, but only while the frame is still maximised, the record is valid and platformAgrees(w) holds.

The edge cases come from invalidating the record. In the state-change handler, where restoreFollows and announcedMaximized are already set, a change that leaves the window not maximised clears the record. A later maximise from a different state must not inherit a stale rect. SizeLimitOp also clears it unconditionally, because Qt resizes a maximised window to fit new minimum or maximum limits, and that can legitimately change the remembered geometry. Clearing there is simpler and less fragile than trying to predict Qt's clamping.

I still need to check that describe() handles QRect. It probably does, since it is used for geometries elsewhere. I should also look for other ops, such as setGeometry or restoreGeometry, that may change normalGeometry while a frame is maximised and would need the same reset. The test should establish two things. First, a frame maximised from a shown normal state keeps reporting exactly its previous geometry as normalGeometry() for as long as it stays maximised. Second, showMaximized() never returns without the maximised flag set.